The CSV export and the PDF report can still be pointed at the database by way of a long chain of symbolic links. Past the system's limit of 40 links, the path looks missing to a check made before opening, so the existing "it is the database itself" refusal never fires. Both exports should refuse such a path with a plain message and leave the database and its folder untouched.

Separately, a stored agent name holding right-to-left controls can read on paper as another agent's name. Characters that no font draws simply vanish. Stored texts should appear as they really are.

Today `report::exportCsv` and `report::writePdf` take a bare `QString` path. The Reports window refuses a path that is the database file itself, and its test checks for "is the database file itself". Anything that inspects a path before opening it is open to one problem: past the system's 40 links, a chain resolves to nothing. A missing file is exactly what an export expects to create, so the export goes on and writes over whatever the chain ends at. I want the decision made from what opening actually reports, and I want both export functions to make that decision themselves, not only the window.

So each function should receive the chosen file together with the database path, as a `platform::ChosenFile` built from the two. The refusal then travels with the path, and a caller such as the test or a script cannot skip it. The cheaper alternative is to add another pre-check in the window, for example resolving the chain further. That keeps the same gap: the check and the write stay separate, and the functions remain callable without it. The error text for the chain should say what happened and name the limit: "<path> cannot be written: it is a chain of too many symbolic links (the system follows at most 40)". The window's box should prefix it with "The results were not exported." or "The report was not written." and "Error: " and the path. Names that belong to the database's own files, such as "dbTWRes.mdb-journal", need refusing too, with their own reason.

The other complaint is how stored text reaches the page. An agent named U+202E followed by "txt evil" renders as "live txt", which is a real agent's name. I'll wrap every stored text in an isolate, FSI before it and PDI after, so it cannot reorder the words around it. Inside the isolate, the reordering controls and marks (U+202E, an unclosed U+2067, U+200F, U+061C) are spelled out as "<U+XXXX>". Ordinary Arabic and Cyrillic must pass through unchanged apart from the isolate, and an empty text stays empty with no isolate marks at all. Separately, a character the chosen face cannot draw should appear as its code rather than disappear. That depends on the font, so it belongs in a drawing step (`report::DrawableText` given a `QFont`), not in `report::isolated`. U+0378, which has no character, stays as it is in the isolated text but is drawn as "<U+0378>".

In the tests, every existing call moves to `*chosen(path)`. The failed-or-cancelled test must also list ".kept*", since the temporary file beside the target may be hidden, and only "kept.csv" should remain. A new file test builds a 46-link chain to the database with `quiltest::linkChain`. It checks the exact CSV error and the PDF error, that `quiltest::fileState` of the database is unchanged, and that the store's folder holds only "dbTWRes.mdb". It is skipped on a server.

A data-driven test pins the isolation and drawing of stored texts against DejaVu Sans. A PDF test inserts "live txt", the overridden name, an emoji name and "Bo" plus U+0378, and runs both layouts through pdftotext. It requires "live txt" and "<U+202E>txt evil" to appear once each and "Bo<U+0378>" to be present. The emoji check only applies when DejaVu Sans lacks the glyph, since a face that draws it keeps it.

The window test becomes data-driven over the database itself, the chain and the journal name, matching each box's opening and reason. The command-line tool and db-init tests gain related refusals around the store; those probably need their own review alongside this.